When the database file is writable but the folder it sits in is read-only, the program still starts and opens normally. Then every save fails, because the database cannot create its journal file next to the database. The error that comes back does not point at the folder, so the user goes looking at the file, which is fine. Instead, startup should refuse and show one message that names the file and the read-only folder and asks the user to give that folder write permission. A save attempted in that state should also name the folder.

Today the start opens the SQLite file once it can read it and the file's own modes allow writing. A folder the journal cannot be created in slips through. SQLite reads happily in that state and only fails on the first write, with an extended error for a read-only directory. So the program comes up with its windows, and the user meets the trouble later as a failed save. That save's error probably talks about the database as a whole rather than the folder.

I am adding a probe on the database side that does one real write and takes it back. It begins an immediate transaction, reads the header's user_version, writes the same value back, and rolls back. That write of the first page forces SQLite to make the journal, and the rollback leaves the file exactly as it was. The probe fails only when the extended error code is the read-only-directory one. In that case it sets the error through describe and gives the diagnosis Trouble::FolderReadOnly. If the immediate begin itself fails, the file is busy or read-only. That is not this probe's concern, so it returns true and lets the first write report it. Under a server engine there is no SQLite handle, so the check passes straight through.

I prefer this to checking the folder's permission bits with QFileInfo, which the code could easily do. Permission bits do not tell the whole story: ACLs, a read-only mount, and root all make the bits disagree with what SQLite can actually do. Asking SQLite to do the very thing a save will do gives the true answer.

The startup path probably needs to call the probe after its existing checks and turn Trouble::FolderReadOnly into a message. That message names the file, says "它所在的文件夹“…”是只读的" with the folder in native separators, and asks "请给这个文件夹加上写入权限". The wording describe gives for a save should read "数据库文件所在的文件夹“…”是只读的". Both places still need a look to confirm where the text is built.

The test case is readOnlyFolderIsNamed in the startup tests. It sets the folder to owner read and execute only, and restores the old modes with a scope guard so the temporary folder can still be removed. It then checks that startUp fails and that exactly one message box was shown. That message must contain the file path, the folder sentence and the permission hint. The database must not be open and no window may be visible. Next it opens the database directly, as an older start would have. It saves a record built with makeRecord and formatDate, which means including DateRules and RecordStore. It checks that the error names the folder.

Root ignores folder modes, so under root the case would prove nothing. In that situation it re-runs itself through setpriv as the user nobody, uid 65534, with groups cleared. Before that it chowns a fresh test folder and its database file to nobody. It passes the folder in BRENVOLL_READ_ONLY_FOLDER and points HOME there so the child has somewhere to write. The parent requires a normal exit with code 0 and also looks for the PASS line for this case in the output. That way a child that skipped does not count as a pass. If setpriv cannot be found, the case is skipped with a reason. This needs QStandardPaths and unistd.h.